When rendering an animated sequence, objects that move over time stay where they were on the first frame. The camera and effects advance per frame, but the traced geometry does not follow the animation. Point or spot lamps in the document are also ignored. Each frame should show moving objects at their positions for that frame, and the document's lamps should contribute light.

Right now Prepare builds the traced scene once with scene_.Build(doc_, error) and collects the suns into lighting_. RunSequence then loops from options_.firstFrame to options_.lastFrame. On each frame it calls SetTime and ExecutePasses, which updates the document, but the scene snapshot is never rebuilt. So animated objects are traced at their first-frame placement. I'll move the scene build and light collection into a small BuildScene helper. Prepare calls it once, and the frame loop calls it again after ExecutePasses. In the same step I'll collect lamps through CollectLamps next to the suns, so lamps are refreshed per frame like everything else. That function probably needs adding or checking elsewhere.

Rebuilding every frame is wasteful for static documents. So the per-frame rebuild runs only when HasDocumentAnimation(*doc_) reports animation, which comes from the runtime/document_animation.h header. I'll need to confirm that the check counts all relevant kinds of animation, not just object tracks. If a rebuild fails mid-sequence, the loop sets delivered to false and breaks, with error filled by Build. Frames already delivered stay delivered. Tests should check three things: an object keyframed across two frames lands at different positions in each frame, a static document renders the same as before, and a lamp lights the scene.